The flash time limits keep their own private copies of numbers that the update run and the flash workers also depend on: the retry pause, the read block size, how many attempts an update makes, and the capacity codes the erase-time scaling covers. The finishing allowance even hard-codes three attempts. If one side is tuned and the other is not, the overall time limit stops matching what the update really does. These values should have a single definition that every part uses, and the limits computed today should stay the same.

Today this file defines kBaseCapacityBytes, kReadBlockBytes, kRetryPauseMs and kLargestCapacityCode locally. CapacityFactor checks the third identifier byte against the literals 0x12 and 0x18, and computes the factor as one shifted by that code, divided by 256 KiB, with a floor of one. UpdateLimitOf takes 3 times statusWriteMs plus kSilenceLimitMs as the finish allowance, separate from the attempts argument. The update run now keeps its attempt count in a shared kUpdateAttempts instead of OneButtonUpdate::kAttempts, and the workers read blocks of kReadBlockBytes from a shared policy header. So the copies here should go, and this code should use the shared names.

For CapacityFactor, I want to name the base as a capacity code rather than a byte count. 256 KiB is 2^18, and 0x12 is 18, so once the code is at least kBaseCapacityCode, shifting one by the code minus the base gives the same result as the old division. The floor of one was only needed for codes below the base, and the range check already returns 1 for those. The upper bound becomes the shared kLargestCapacityCode. I still need to confirm that it is 0x18, so that the shift stays small and the factor does not change. The parts whose flag is off still get 1. The shared kRetryPauseMs may be a narrower type, so I widen it to 64 bits before adding. The sum has a 64-bit operand either way, but the widening makes the intent clear. In the finish allowance, kUpdateAttempts replaces the literal 3. If it is 3, the limit does not change.

Callers such as the test that uses UpdateTimeLimitMs must switch to kUpdateAttempts. Tests should pin down the following. CapacityFactor returns 1 at 0x11, 0x19 and with the flag off, 1 at 0x12, and 64 at 0x18. UpdateLimitOf gives the same value for a known part, image size and attempt count as it did before.